The REST reader for news articles spells out each record's fields in three places that must agree by hand. ApiNewsArticle and ArticleWithContent each have a list of key names and presence rules, a switch from field position to member, and, for ArticleWithContent, a writer that repeats the keys in order. Nothing ties these together, so a field that is added or reordered in one place but not the others is misread or written wrong without any error. I want each record declared once, with every key tied to its member and presence rule, and both reading and writing driven by that one declaration. Behaviour and error text must stay as they are.

Today each record has a constexpr FieldSpec array of key names and Presence values, wrapped in a RecordSpec that also holds the type name and the "with N elements" text used in error messages. read_api_news_article and read_article_with_content each reset the output to a default-built value. They then call the callback overload of read_record with a lambda that switches on the field index and reads the matching member. The last field is handled by the default branch, so an index past the end falls through to has_content instead of failing. write_article_with_content then lists all ten members again, with their key strings, between begin_object and end_object.

The order of the keys therefore lives in up to three places: the array, the switch and the writer calls. Nothing checks that they agree. Swapping two cases, or adding a field to the array and forgetting the case, still compiles and quietly puts a value in the wrong member. The reader header is also dropping the callback form of read_record. Only the overload that takes one FieldReader per field stays, so this file cannot keep its current shape anyway.

I could keep the FieldSpec arrays and build a FieldReader table by hand for that remaining overload. That still leaves the names and the member list apart, and it does nothing for the writer. The alert reader and the news stream message are also moving to declare their records with describe_record and field(name, member pointer, presence). I'll do the same here: API_NEWS and ARTICLE become describe_record descriptions, reading goes through read_described, and writing goes through write_described with the same ARTICLE description. That way the key order for both reading and writing comes from one declaration. The using lines change from FieldSpec and RecordSpec to field, and json/json_record.hpp has to be included.

Some details have to survive the move. The API key "_has_content" maps to the has_content member, so that key name must stay exactly as it is in the description. The type names and the "struct ApiNewsArticle with 9 elements" and "struct ArticleWithContent with 10 elements" strings must be carried over word for word, since they appear in error messages. The presence rules must be copied too. In the API record, summary, url, author and _has_content are Defaulted and the rest Required. In ArticleWithContent every field is Required. The old functions reset the output before reading, so Defaulted fields that are absent end up at their default values even when a caller reuses an object. The reader header says fields not met keep whatever was there beforehand. I need to confirm that read_described does this reset itself; if it does not, I keep an explicit reset in front of it.

For writing, the old code emitted all ten keys in declaration order and never wrote null. Since every ArticleWithContent field is Required, I expect write_described to produce the same output. I still want to check how it handles optional members, so that nothing changes for any member type used here. parse_article_with_content and the other callers use the read functions by name, so their signatures stay the same.

Tests should pin down several things. write_article_with_content must produce exactly the same string as before, with the same key order. Writing a record and reading it back must give an equal ArticleWithContent. Both records must be readable in object form and in array form. An ApiNewsArticle without summary, url, author or _has_content must read with defaults, including when it is read into a reused object. A missing Required key must fail with the same message as before. An array with the wrong number of elements must report the same "with N elements" text.